The sources are inconsistently formatted. Braced initialisers are written sometimes as `T{}` and sometimes as `T {}`. Trailing comments in some places are padded into columns, and in others they are not. Some long conditions and expressions run far past the line width, while short one-line functions are broken over several lines. Because of this, every edit invites stray whitespace changes and review diffs get noisy. The wanted outcome is that this file and its neighbours follow one formatting style throughout, the same one the rest of the project uses, with no change in behaviour.

The file today mixes styles. `perlegeregulas` declares its array with `t{}`, and `requisita` builds an empty `Insidiae{}`, with no space before the brace. The comment on `Insidiae::per` is padded out to line up with the comment above it. `apertus` is a one-expression function spread over four lines. `nominat` breaks its condition with a hand-aligned `&& (` and the lambda indented under `any_of`. The elision loop in `requisita` has an `if` on `e.testis` that runs well past the width the other files keep to. The neighbouring files show the same drift: the enum comments in the `Regula` header are column-aligned, test initialisers use `Locus{...}`, and a constructor's initialiser list starts with a leading colon.

The cause is probably that no single formatter configuration has been applied consistently, so each hand edit followed whoever wrote it. I want to apply one style mechanically across the files rather than fix lines by eye. That style puts a space before braced-init lists, drops trailing-comment alignment, and allows short functions on one line. It also breaks long binary expressions before the operator with a continuation indent, places `=` at the start of a wrapped initialiser, and puts the constructor colon at the end of the line. The alternative is to adopt whichever local habit seems most common, such as keeping the aligned comments in the enum. But that leaves nothing to enforce it, and the next edit drifts again. Running the formatter over every affected file in one go keeps the churn in one place.

The thing to watch is that nothing but whitespace and line breaks moves. In `nominat` the reflowed return must keep the same grouping. It is still `!codex.empty() && (any_of(...) || find(...) != end)`, so the `||` stays inside the parentheses and the empty-codex guard short-circuits both searches. The `testis` check must still test `e.testis >= 0` and the size bound before indexing `v`, in that order. `apertus` must still accept exactly `metrum`, `anceps`, `media` and `posterior`. Comment text must survive verbatim, including the note that an h between vowels does not stop elision.

Other files change alongside: the trainer source with `vexillum`, `Exercitatio` and `locusconatus`, the header with the `Regula` enum and the `regulae` table, and the tests. A test cannot usefully pin down formatting. The existing tests, such as the level progression and the book-of-an-attempt cases, should pass unchanged as the check that behaviour is untouched. A formatter check in the build would probably be the right guard against new drift, but that needs a look at how the project runs its tooling.